The plugin editor class has grown too large. It carries the click-flash logic, the bookkeeping for open embedded dialogs, and the setup and teardown of call-out boxes inline, all mixed in with everything else. I want each of these three concerns held in its own small, self-contained unit that the editor owns. Behaviour must stay exactly as it is: the same flashes, the same dialog fitting and focus, and the same call-out look. The tests must keep checking that behaviour.

Today the editor does three unrelated jobs directly. It holds `clickFlash` as a plain `EphemeralOverlay` and drives it through `flashButton` and `startClickFlash`. It tracks embedded dialogs with an atomic `openDialogCount` and a `dialogHost` safe pointer. It re-fits that dialog in `resized` and never lets the count drop below zero when a dialog closes. It also owns `calloutLookAndFeel` and the launch and release helpers for call-out boxes. I am moving each of these into a component the editor owns: a dialog tracker, a click-flash object that gets the tracker (probably so a flash can keep any open dialog above it), and a call-out holder built in the constructor and reset at the same point in the destructor where the look-and-feel used to be reset. Extracting them is better than trimming the editor in place. It gives the atomic count and the z-order rules one owner, and the editor's `dialogOpened` and `dialogClosed` shrink to one-line forwards.

The click flash is no longer a component itself, so the tests reach its overlay through `getOverlay()`. They now check visibility and bounds on that overlay instead of on `clickFlash`. The slot-control tests need this, and so does the keyboard-shortcut test. The preset-browser test compares the box's look-and-feel against `calloutBoxes->calloutLookAndFeel()`. Member order matters: `dialogTracker` is declared before `clickFlash`, which is constructed from it. I still need to check that the tracker's count is still read safely from other threads, because the info-panel click-away reads it.